The randomized test for the byte search, which checks it against a plain string search, cannot catch the search reading past the end of its text or its word. Today the inputs sit in std::string storage, which has a terminator and spare capacity after the last byte, so an overread goes unnoticed. The test should fail under the sanitizer build whenever the search touches memory beyond either input.

Today scanFindsWhatAPlainSearchFinds builds each text by planting either the word or a near miss into a filler string at various offsets. It then compares findBytes on a string_view of that std::string against string_view::find, from several starting points. The search scans 16 places at a time where it can and byte by byte near the end, so the edge most likely to be wrong is the tail. A block load that reaches a few bytes beyond the text would still land inside the std::string's own allocation, because of the null terminator and any capacity slack, and probably also inside the small-string buffer for short texts. So the sanitizer has nothing to report, and the test passes either way.

I mean to copy the text and the word into std::vector<char>s sized exactly to their contents, and hand findBytes views over that storage. A small lambda, found, does the copying for both the planted-text loop and the filler-only comparison, so every call goes through exact-length buffers. The expected value still comes from std::string_view(text).find, which reads only within bounds. The filler-only check now passes from as 0 explicitly instead of relying on the default. The comment above the test gains a sentence saying why the buffers are sized this way.